The error-message labels, such as the one for a start folder that can't be opened or an output file that can't be opened, are copied as literal Japanese strings in the platform code, the test fakes and the tests. Each text should be defined once and shared by everything that uses it, so that changing a wording can't leave the expectations silently out of step with the code.

This POSIX walk test file checks two error texts by spelling them out in full. The missing-start-folder test expects "検索フォルダーを開けません: " plus the path and "/ (No such file or directory)". The read-only output test expects "error: 出力ファイルを開けません: " plus the path and " (Permission denied)". The same literals sit in the POSIX and Windows platform code and in the fake platform, so a change of wording would need edits in several places. I'm moving the labels into one shared header, texts.h, with kCannotOpenStartFolder and kCannotOpenOutput among them, and having the platforms, the fakes and the tests all include it.

In this file I'll build each expectation from the constant. Because it is a char array, it has to be wrapped in std::string before appending ": " and the path. The rest of each expected string stays literal: the "error: " prefix, the ": " separator, the trailing slash after the missing folder, and the errno reasons. Those parts still pin down the "label: path (reason)" format, so these tests only stop checking the exact Japanese wording of the label, which is now fixed in one place.